When I quit Tarnwick while the disk is refusing to save (for example, a full disk), the latest changes are silently lost. The tray menu's "Quit Tarnwick" and the tour's quit both just end the process. Quitting should first make one last attempt to save. If that attempt fails, the user should be told why and be able to save again, quit anyway knowingly, or stay in the app. Nobody should lose edits without a word.

Today the tray's "Quit Tarnwick" action is wired straight to QCoreApplication::quit. The onboarding hooks fall back to QCoreApplication::quit when no quit is supplied. Neither path asks the NoteStore to save. Neither looks at whether the last save failed. NoteStore already tracks a saveFailure and keeps unsaved changes in its context, so the information is there and the quit paths just ignore it.

I'll give AppDelegate a quit() that all the app's own exits funnel into. It calls saveNow. Then, while store.saveFailure() is set and the context still hasChanges, it asks the user through an injectable askUnsavedQuit, which defaults to a modal message box. On keepRunning it returns false and the app stays. On quitAnyway it logs a warning with the failure text and proceeds. On saveAgain it saves and loops, so repeated refusals ask again. Only then does it call endRun, or QCoreApplication::quit when that is left empty. Both hooks exist in Parts so tests can run without a display or an event loop.

The tray needs a quitRequested signal that AppDelegate connects to. When nothing is connected, as in tests that build TarnwickApp alone, the menu should still quit directly. The onboarding fallback routes through quit() instead of the bare application quit. The dialog shows database error text, so it must be plain text and never markup.

The test should cover three cases. First, a trigger that makes updates fail, with the default answer; quit() returns false, asks once with "disk full", and the run does not end. Second, answers of saveAgain then quitAnyway; the question is asked twice more, three times in all, and the run ends once. Third, the trigger dropped; quit() saves without asking and the title reaches disk.